Lossless deleting of a stretch from an Ogg Opus file is refused today with "Lossless deleting is not available for Opus files yet", while Vorbis files can already do it. Opus deletes should work too: outside a short seam the output should equal the input, and the user should be told how far the end mark moved. Lossless selects should also play exactly the marked samples, bit for bit from the start mark. Today the Opus preroll is too short for the decoder to settle.

PlanOggCut sends every Delete to PlanVorbisDelete, whatever the codec, and otherwise builds a TOggPlan. For Opus that plan starts copying kOpusPreroll samples early and lets the header's pre-skip drop them. kOpusPreroll is 3840, which is 80 ms. Measured with ffmpeg and libopus, a fresh decoder on 20 and 60 ms frames only becomes bit-identical to the input after 0.5 to 0.65 s. So 80 ms is well short of what a bit-exact select needs.

I will raise kOpusPreroll to 48000, which is 1 s at 48 kHz. The pre-skip field has 16 bits, so it can hold 48000 even with the longest packet, 120 ms, on top. kRecentPackets bounds how far back the walk may reach in packets. With 2.5 ms packets, 1 s is 400 packets, so 256 is no longer enough; 600 leaves a margin for the preroll and the frame before it. For the Delete branch I will check OggHoldsOpus(input) first and route Opus to a separate PlanOpusDelete. Vorbis keeps its existing path. I will also update the header comment about the 80 ms.

A long pre-skip has knock-on effects. A demuxer's duration for an Ogg Opus stream probably counts the pre-skip, so readers need to subtract it. That is what DecodedStreamDuration and DecodedContainerDuration are for. OpusFrameSamples has to be exported for the delete planner. Hybrid SILK+CELT streams may never settle to the same bits. Tests should pin down three things: selects match the decoded input bit for bit from the first sample, and only within an SNR bound for the hybrid case; deletes match outside the bridge; and the cut's duration equals its decoded length. The old test that expected Opus deletes to be refused has to go.